The view keeps the four calibration coefficients as loose per-channel arrays and copies them field by field: at construction, in settings load and save, when describing an acquisition, and when calibrating from the lamp. The calibration and peak criteria should each travel as one unit, so adding or changing a coefficient touches one place.

Today OnCalibrateFromLamp writes c[0] through c[3] into calibration_.calIntercept, calFirst, calSecond and calThird at index ch, each narrowed to float. The constructor does the same with default Coefficients. LoadSettings and SaveSettings copy each table with a memcpy helper, and they copy the three peak criteria one by one. The cause is that the settings struct and the view each have their own flat arrays. I am going to put the arrays in a calibration table object that both sides hold. Then load and save become one assignment each, and peak criteria get the same treatment.

For the per-channel write I want one helper that sets all four coefficients of a channel. The lamp handler and the constructor then share one path, and the order of intercept, first, second and third is fixed in that one place. The lamp handler keeps narrowing to float, because storage stays single precision.

The settings key table needs member pointers into the table and the criteria, plus a way to reach those parts from the working values. The test printer and the fixtures also need updating. A test should check that the values round-trip through save and load for every channel.